Stadium capacities are stored as unsigned 32-bit numbers, but the property view reads them as signed. A seating capacity just above INT32_MAX therefore comes out as a large negative number. It should show, sort and compare as the true unsigned value. The same applies to a club's attendance, which currently wraps too.

Today the stadium test helper IntProperty returns value.GetInt(), which is an int32_t. The expected seating capacity ("seac") is written as INT32_MIN + 1, which only matches the wrapped bits of the value. That pins down the bug instead of the real value: the field is unsigned, and the true value is INT32_MAX + 2. With the property value now keeping the whole integer next to the clamped int, the helper should return GetWideInt() as an int64_t. The case table's value column widens to int64_t, and "seac" expects int64_t(INT32_MAX) + 2.

I keep GetInt() for existing callers. For an unsigned value above the signed range it gives INT32_MAX, so code that only checks limits still sees a large number. Text and sort keys use the wide value. The other cases (capa, expc, usec, dcay, piln, piwi, unid) still fit in the widened type with the same expectations. The club attendance test also moves to int64_t and expects 4000000000 directly.